When a DAW-style host opens the editor, asking for the size before the first create hangs forever. Destroying the plug-in can also leave its timer registered with the host. Sizing should answer at once, and destruction should leave no timer behind.

Today guiGetSize takes a juce::MessageManagerLock before anything else. A host may ask for the size before it has called create at all. At that point JUCE's message machinery has not been brought up, so there is nothing to lock and the lock waits forever. The answer before create does not touch JUCE at all: with no desktopParent it reports 1000 by 800 and returns false. So I take the lock only after that early return, just before reading holderParent's width and height. I will put a comment there saying why, so nobody moves the lock back to the top.

The destructor resets fdSupport and impl, but it does nothing about the timer the shim has registered. A host is not required to drop a destroyed plug-in's timers on its own, so the host could go on holding a dead id. I will call unregisterTimer first thing in the destructor, before the fd mirror is reset. I still need to check that unregisterTimer does nothing when no timer is registered, because a refused create registers none. The new editor test runs against the real CLAP test host. It should check that a refused create leaves host.timers() empty, that get_size works after create, and that one timer with a 20 ms period is registered. It would also be worth checking that no timer is left after the plug-in is destroyed.